Several C++ sources, mostly tests for stream filters, stream safety rules, content limits and CMap parsing, do not match the project's clang-format style. There are hand-wrapped string concatenations, manually aligned tables, continuation lines that are too short or too long, and one include out of order. As a result, a format check reports them, and anyone who formats on save gets unrelated churn in their diff. These files should be brought to exactly what the configured formatter produces, with no change in behaviour, so later reviews show only real edits.

The decode tests build their cases by hand. Long filter dictionaries are split into adjacent string literals that sit on the same line as the case name, and `png_rows` is laid out as an aligned byte table with trailing comments. The xref trailer concatenation in the builder and a few `EXPECT_TRUE` and `decode_stream` calls break lines in places the formatter would not choose. `<zlib.h>` also sits after the qpdf headers instead of where the include sorter puts it. None of this affects what the tests check. It simply disagrees with the formatter, so every run of it rewrites these lines.

These files do not match what the formatter produces. The same is true of the neighbouring test files: the stream-filter and PDF/A list tests, the stream framing and safety-rule tests, the content-limit test with its `set_raw` literal, and the CMap integer table. One source file is affected too, with its `kAllowed` inline-filter list, the `kOperators` table, and a long condition and a `format_text` call in `inspect_content_syntax_limits`. I will fix them all together so the tree comes out clean in one pass.

I'll run the project's formatter over each file and accept its output as it is. I won't hand-tune lines or wrap tables in clang-format off/on guards. Guards would keep the careful column alignment of `png_rows` and the operator table, but they would also leave pockets that drift from the style and that nobody else maintains. The formatter still re-aligns `png_rows` into columns and keeps the per-row comments, which is readable enough. The `kAllowed` list becomes one entry per line, and the integer cases in the CMap test do the same because of the trailing comma. That is longer but still fine.

The main risk is an accidental change in meaning. Adjacent string literals must stay adjacent and in the same order. For example, "/Filter /FlateDecode /DecodeParms " followed by "<< /Predictor 15 ... >>" must still concatenate to the same dictionary, and the xref trailer must still produce "startxref\n", the offset, and "\n%%EOF\n" in that order. The immediately-invoked lambda in the malformed-data table only moves onto its own line. Initializer tuples such as the `RefuseUnusableParameters` pair keep their boolean, now on a separate line. The include move changes order only. `<zlib.h>` does not depend on anything from the qpdf headers for these tests, and the qpdf headers probably do not rely on zlib macros being defined first, but I'll confirm that the file still compiles cleanly. In the source file, the reflowed condition keeps the same operands and the same `&&` short-circuit order, so `parses_as_real` still runs first.

No other file needs a logic change. I'll make sure nothing uses line numbers from these tests, such as a golden output that embeds `__LINE__`, though that seems unlikely.

No new test is needed. The existing suites, including the decode cases, the ceiling bombs, the parameter-refusal table and the malformed-data cases, should pass exactly as before. A second run of the formatter, or the format check, should report these files unchanged. To be confident that no literal changed, I'll compare the compiled test tables or do a quick review that ignores whitespace and line breaks. That should show only layout differences and the single include move.